The package test helpers are heavier than they need to be. Taking a snapshot of a folder (every file's text plus a read-only mark, and every folder as an empty entry keyed with a trailing slash) needs a context struct and a callback that opens a nested listing and reads files while the outer listing is still open. Writing a package from a raw stream also keeps a temporary it does not need. I want these helpers shorter and plainer. Snapshots must come out exactly as they do now, because the update tests compare folders before and after through them.

Today `Snapshot` hands `FsLocal()->Enumerate` a `SnapshotWalk` that holds the folder, a name prefix and a pointer to the result map. `SnapshotEntry` builds the full name from the prefix. For a directory it stores "name/" and calls `Enumerate` again inside the callback with a longer prefix. For a file it calls `ReadFileText` and adds "<ro>" when `FILE_ATTR_READONLY` is set. So a nested listing and file reads all happen while the outer `Enumerate` is still running. That works, but it is roundabout, and I would rather not depend on the provider allowing reads and nested listings during a walk.

My plan is to make the callback do nothing except push each entry's name and attributes into a vector. Once `Enumerate` returns, `Snapshot` goes through that vector. A directory gets its "name/" key and a recursive `Snapshot` of folder + "/" + name, with each inner key stored under "name/" + inner key. A file gets its text, plus the read-only mark. Recursing on `Snapshot` itself removes the need to thread a prefix through, so the context struct goes away. I could keep the callback-driven walk and only shorten it. Collecting first is simpler, and it keeps each listing closed before any work is done on its entries.

The resulting map has to match what the callback version produces. Paths resolve the same way, an empty subfolder still appears as "name/" with nothing under it, and the map sorts its keys, so the order `Enumerate` returns entries in makes no difference. Both versions ignore `Enumerate`'s return value, and I keep it that way. In `WriteStreamPackage` the declared-size temporary folds into the call, keeping the same rule: a negative size means the stream's own length. A test should pin down one case: taking a snapshot of a nested tree with a read-only file and an empty subfolder gives the expected keys and values. The existing update tests that compare snapshots should keep passing unchanged.